Today the VBScript lexer turns the whole source text into tokens before the parser starts. A script with one huge generated line, for example a million-term "a & b & ..." chain, therefore forces every token to be built even when the parse is going to reject it early. Tokenising should happen on demand as the parser asks for tokens. A parse error should then stop the work after only a few thousand tokens. The existing whole-text tokenize entry point should keep returning the same tokens it does now.

Right now tokenize walks the string in a single loop. It keeps line, lineStart, i, space and continued as locals, pushes each token into a vector, and finishes with a Newline and an End token. The parser takes that finished vector. So a runaway line costs the full tokenisation, and memory for every token, before the parser can refuse it. I want the parser to be able to stop early, for instance when a new tree-depth check trips with OutOfStack.

My plan is to move the loop's state into a Lexer class as members. The body becomes a resumable fill(out, want). I bind the old local names as references to those members, so the large scanning body stays as it is. The loop condition also checks out.size() < want. If input remains when the loop exits, fill returns without emitting the trailing Newline and End. Those two are emitted only at true end of text, and finished_ is set then. If fill is called again after that, it returns at once. I make fill a template and explicitly instantiate it for vector and deque. The parser wants a deque, because it hands out references to earlier tokens while more are appended. tokenize becomes a one-liner that calls fill with SIZE_MAX, which keeps its output identical.

One edge case is a fill that stops partway while a multi-line construct such as a continuation is pending. The space and continued flags persist as members, so they should carry over correctly. Tests should compare tokenize output against fill called in small chunks. They should also check that a very long & chain fails fast with Out of stack space.